The projector's text is drawn with the red material, which reads too dark against black. Its contrast is only about 2.6:1, and it dims further depending on how its normal faces the light. The projected text needs to stay legible whatever its orientation.

Today the projector text probably goes through material_red, like the bob, the co-rotating trace and the other text. Red has zero emission, so every colour comes from lighting. Red's diffuse and ambient are 0.5 in red and 0 in green and blue. Against black that works out to roughly (0.65, 0, 0), about 2.6:1 contrast. The result also shifts as the text's normal turns away from the lamp. Brightening red itself would change the bob and traces too, so I want a separate material. It keeps red's ambient, diffuse, specular and shininess and adds an emission of (0.4, 0.3, 0.3, 1).

The lamp plus the scene ambient give red 0.6. Adding the 0.4 of emission saturates red at 1. Green and blue come from the glow alone, at 0.3, so the text becomes (1, 0.3, 0.3) however its normal lies, around 6.4:1 against black. I'll expose material_projector_text() in the header beside the other material functions. The projector's drawing code then needs to call it instead of material_red. That call site still needs a look. A test, or a visual check, should confirm the text colour stays constant as the projector rotates.